If a save is killed partway through, it leaves a hidden copy file in the song's folder. That copy stays there until some later save in the same folder sweeps it away. A killed save should leave nothing behind at all, not even for a while. The original should stay intact, or end up saved exactly once.

Right now saveThroughCopy makes its working copy with mkostemp, under a hidden name built from kCopyPrefix and a random suffix. It also opens a second descriptor on that name and keeps it as a lock, so a save elsewhere won't treat the copy as stale. Because the copy has a name from the start, a kill during the long copy of the audio leaves that file on disk. The only cleanup is the stale-copy sweep the next save runs. I'd rather never create the name until it's needed. So I'll open the folder with O_TMPFILE and give the copy a name only at the end, just before it replaces the original. To do that I'll link /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW, retrying random suffixes on EEXIST. On file systems that refuse O_TMPFILE, I'll fall back to mkostemp as before, and there the sweep is still the cleanup. The lock descriptor now has three jobs. It keeps the unnamed copy alive after the copy descriptor closes. It supplies the path the edit and check open. And once the copy is named, it tells other saves the copy isn't stale. The error reporting for EACCES and EROFS has to work for both ways of opening.

The test should use a large file, about 8 MiB, so a kill lands mid-copy, and kill the save at several delays. After each kill, no save copies may remain in the folder. The song must begin with the original audio, and after that only some number of "TAG" appends. The ID3v2 writer's killed-save test should also check that no stray files are left.